A notice said while a question box or a file chooser is open can vanish before anyone reads it. This happens, for example, with "Can't open Log file: …" raised by a link event that runs while such a dialog waits. The notice attaches to whatever window is active, which is the open dialog, so it closes or is destroyed along with that dialog. Notices should instead stand over the main window and stay visible after the dialog closes, until the user dismisses them. Otherwise failures such as a log that could not be opened go unseen.

Today `Notify` creates a `QMessageBox` parented to `parentWindow()`, which simply returns `QApplication::activeWindow()`. It sets `WA_DeleteOnClose` and calls `open()`. That works when the main window is active. But the link's socket events are processed inside the event loop of whatever modal dialog is waiting, either a `MsgBox` question or a file chooser. A notice said at that moment becomes a child of that dialog. When the dialog is rejected and goes away, the notice is hidden or destroyed with it and never read. So the root cause is the choice of parent, not timing.

The fix is to parent notices to the main window. I keep a process-wide reference to it that the application, and tests, register. I hold it in a `QPointer` because the program or a test may close the main window while a notice still stands. When it is gone, the pointer reads null and the box becomes top-level instead of touching a dangling widget. I could have parented to nullptr always, but then the notice would not sit over the main window or travel with it. I could also have walked up from the active window to its top-level ancestor, but a file chooser can itself be a top-level window, so that is unreliable. `parentWindow()` stays for the waiting boxes, which really do belong over whatever is active. The `sNoWait` shortcut in `MsgBox`, which turned OK-only boxes into notices, also goes. I still need to check every place that touches it, so none is left relying on it.

The registration has to happen wherever the main window is built. Tests that run real dialogs must set it, and clear it afterwards, so no stale window leaks into later tests. The link-binding tests already check that a failed recording reports without waiting. They now cover the session-file case too, which exercises the same path.

The new test should use real dialogs, not scripted answers, since only real ones run the nested loop where the problem appears. It runs once for a Yes/No question box and once for a save-file chooser. A 10 ms timer polls `activeModalWidget()`. Once a dialog appears, the timer says the notice and then rejects the dialog. If no notice has been said by 60000 ms, it rejects the dialog anyway, so a failure cannot hang the run. Afterwards the test checks four things: exactly one child `QMessageBox` of the main window carries the text, its parent is the main window, it is visible, and it has the given title. Finally it clicks Ok, flushes deferred deletes, and checks that the guarded pointer is null, confirming that a read notice still cleans itself up.